The option reader accepts values nobody can mean. An empty --csv= or --report= slips through, and a bad --correction such as '4OO' or '12,5' only draws a warning before its leading number is used. That quietly yields wrong corrections or odd output targets. Such values should stop the command with a usage problem, even beside --help. For a slip like '4OO' or '12,5' the message should suggest the likely number. It should also be possible to write the report to standard output, named as -, /dev/stdout or /dev/fd/1. Two outputs must never both claim standard output, and --follow must not be combined with a report on standard output.

Today the option reader takes a value as given. The cases show that "--correction= 7V" is stored as correction=[ 7V], and "--csv=" together with "--correction=" is accepted with empty values. The command then warns about '4OO' and uses its leading number 4, and exits 0. A typo in the correction becomes a silent, wrong correction, and an empty file name is left for later code to trip over. I want these caught while the options are read, so the reader's problem string is the single place that reports them. The command already prints that string with the "Try 'nevo-tlm --help'" line.

For --csv and --report, an empty value, whether "--csv=" or "--csv" followed by "", becomes "option '--csv' needs a file name". The abbreviated "--rep=" must still name the full option. For --correction, the whole value has to parse as a number. Surrounding spaces are fine, so " 7 " is kept as written, but "  " and " 7V" are not numbers. I considered keeping the lenient leading-number parse with a warning. The warning is exactly what lets a wrong value through, so the old warning test in the command tests goes away. The fallback also has to be an error.

The suggestion is worth the small extra logic. Letter O for zero and a decimal comma are the two slips people really make, so '4OO' suggests '400', '12,5' suggests '12.5' and '-0,5' suggests '-0.5'. I only offer a suggestion when the repaired text actually parses. That is why '1,2,3' gets the plain "is not a number" message and no guess.

These value checks have to run before --help short-circuits and before the log checks. "-h --rep=" and "--correction=-0,5 -h" must report the problem, and "--follow --merge" with no log still says "no log given" only because it has no bad value. In the command, the same errors must stop it before the log x is looked for.

For standard output, I normalise "/dev/stdout" and "/dev/fd/1" to "-" for both --report and --csv. Then there is one spelling to test against, and the option summary prints report=[-] or csv=[-]. If both end up as "-", the reader reports "--report - and --csv - cannot both write to standard output", however either was spelled. --follow appends to a report file, so --follow with a report on standard output gets its own log-check message. "--follow --no-report --report=-" stays valid, which probably means the check only fires when a report is actually going to be written.

Beyond the reader, the report writer has to send the report to the real standard output descriptor and must not create a file called "-" or the default a.tlm. The per-log summary then moves to standard error as "... -> standard output". The tests should pin down every spelling of standard output for both options, the conflict in both spellings, the empty-name cases in both forms, each suggestion and the no-suggestion case, the precedence over -h, and that a report on standard output is byte-identical to the file report.